When two reports are diffed and both come from fallback captures pasted from Macs, the likely cause given for each differing slot is weak. It is judged only from the serial strings. A replayed capture is also counted as if its serials came from an SMBIOS table, so the wording about the source is wrong. A capture holds more than that: where each report value came from, and the chip name apart from its unique-chip-id. The diff should use this to tell apart another Mac, a logic board repair, a report in another language, and an OS update or Rosetta renaming the chip.

Today `FingerprintDiff` walks `DigestSlots::kDigestOrder`. For each slot whose serial differs it asks `LikelyCause` with the two strings and whether each side came from a table. `FromTable` treats a report as table-sourced unless its `sourceKey` equals the fallback source's key. Replaying a capture now gives a report the new source key `StepText::kCaptureKey`, so `FromTable` calls it a table. That is wrong: a capture is the fallback tools' output, only replayed. The first fix is to exclude that key in `FromTable` as well, so `SourceWords` says "the fallback tools" for it.

The larger need is a better cause. A fallback report from a capture carries its `FallbackReading`, and that reading holds what the serials hide. The machine serial may have come from the report's Serial Number line or, when the label was missing, from IOPlatformSerialNumber. The processor serial is the chip name, a blank and the chip part. I could parse the serial strings inside `LikelyCause`, but that would guess at structure the library already knows. Instead I'll add a static `CaptureCause` that runs the same rules the library computes with, `FallbackSerials::Of`, on both readings. It takes the chip part from `FallbackSerials::ChipPart`, reads each value's source from the result's origins, and gets the name by cutting the chip part and its blank off the processor serial. It returns an optional. Where the captures tell nothing more, `LikelyCause` still judges, so table diffs keep their current wording.

The rules are as follows. For the Chassis or System slot, if the two sides took the machine serial from different sources and neither serial is empty, the cause is a missing label on one side. The report was probably in another language. The serial still differs after that, which points to another Mac or a board repair. For Processor, a different name and chip means another Mac. Only a different chip means another Mac of the same kind, or a repair, since the identifier belongs to the chip. If the chip is the same but the name source differs, one report lacked the Chip line and machdep.cpu.brand_string words the name differently. Otherwise a same-chip name change is an OS update's wording or a report taken under Rosetta. Other slots get no capture cause.

Edge cases need care. `FallbackSerials::Of` can throw `CommandFailed` when a reading gives no serials, and I'll catch that and return nothing. The diff loop also calls `CaptureCause` only when both reports have a reading and serials. A capture that records a tool failure has a reading but no serials, so it falls through to `LikelyCause`. The processor-name cut relies on the serial being name, blank and chip. If that ever failed, the size arithmetic would wrap and `substr` would keep the whole string rather than throw. `LabelFreeSide` names A when A's source isn't `ReportLine`, else B. This assumes that when sources differ exactly one side read the label. That's worth checking against the origins `FallbackSerials` can produce.

The header gains the `CaptureCause` declaration and includes `FallbackReading.h`. `ReportBuilder::OfCapture` and the capture-aware `FromSnapshot` in the reader supply the readings and the key this relies on. The loop itself becomes a skip-if-equal, then fills the cause from the capture or from `LikelyCause`.

Tests should pin each `CaptureCause` branch with hand-built readings. These are: a missing Serial Number label on A and on B; both name and chip differing; chip only; name-source mismatch; and a plain rename. They should also cover a reading that throws, returning nothing, and a non-processor, non-machine slot returning nothing. A diff test should check that a capture report is no longer called a table in `LikelyCause`'s wording, and that the capture cause is used when both sides carry readings.